The JCAMP-DX library writer is missing two things. It cannot tell when a formula has lost bytes during reading, so it may compute masses for a formula that has been damaged. It also has no way to flag formulas whose first part contains an element with no standard atomic weight. The conversion loop should therefore pass the dropped-byte information to the library writer whenever that writer needs it. The per-reason JSON tallies should also leave out every jcamp-only reason when masses are not written, not just "no molecular weight".

ConvertLines keeps a plain size_t count of dropped bytes inside the loop, and it only asks ReadInventoryLine for that count when Sink::kWanted holds. The library's Write takes just the entry, the line and the labels. As a result, JcampLibrary never learns that a line lost bytes, and it can still derive masses from a formula that has been corrupted. My plan is to replace the counter with a DroppedBytes value declared before the loop. Each library type declares a static kWantsDropped, and ConvertLines takes the dropping read when either the sink or the library wants it. Write then receives the dropped value. HpjLibrary sets kWantsDropped to false and ignores the new parameter, so its behaviour stays the same.

I considered passing only a count. That is enough to say whether a byte was lost, but the header comment on Write speaks of "a formula that lost a byte". That probably needs the positions, so I pass the whole DroppedBytes. The variable now outlives a single iteration, so I need to check that ReadInventoryLine resets it on every call. Otherwise stale drops from an earlier line would leak into later lines, or into lines read by the non-dropping overload.

ReasonTalliesJson currently leaves out kNoMolecularWeight by comparing its count member pointer. With kNoStandardAtomicWeight added, that comparison becomes wrong, so I switch the filter to the new masses_only flag on ExportedLineReason. Tests should pin down three things. With masses off, the JSON must leave out both jcamp-only reasons. A line with dropped formula bytes must produce no masses in jcamp and count as "formula not understood". HPJ output must stay byte-identical.